Several source files each carry their own private copy of small Windows text helpers: UTF-8 to wide conversion, wide to UTF-8, and finding the program's own folder. The copies differ slightly in how they handle edge cases. Each should exist once, so every caller behaves the same and a fix lands everywhere.

This file, which reads the runtime's files such as steamvr.vrsettings, defines its own anonymous-namespace fromUtf8. It returns empty for empty input or when MultiByteToWideChar reports no length. One updater source has near-duplicates of fromUtf8 and toUtf8 that size the buffer with a clamped count, and another has a programFolder built on GetModuleFileNameW. The main window code walks the module path by hand to find the last separator. Keeping these copies apart invites drift. I'll drop the local fromUtf8 here and include ../common/SystemText.h so this file uses the shared version. Local call sites keep the same name and signature.

One edge case still needs a look. The shared conversion must return empty for empty input or a failed length query, as this copy does, or a rejected settings file could come out as a partial string. The shared programFolder must return empty when GetModuleFileNameW fails or fills the buffer, because the main window code now relies on that. A test should pin down empty input, invalid UTF-8 and multibyte round-trips.